Base64 and hex conversion are hand-rolled again and again across the codebase, in the state report, diagnostics export and several tests, and each copy has its own quirks. The project should have one shared, tested implementation of each that every caller uses, so behaviour stays consistent.

This test file for the OSC 7340 state report has its own base64_decode helper. It calls EVP_DecodeBlock, checks that the result is not negative, counts the trailing '=' characters, and trims that many bytes from the output. The production side has a matching private base64 wrapper around EVP_EncodeBlock. Hex is duplicated in the same way: diagnostics has decode_hex, and the tests have their own to_hex and from_hex. The test copies differ a little. For example, from_hex quietly drops an odd trailing character.

I'm moving all of them onto shared util helpers. In this file that means deleting the local decoder, dropping the openssl/evp.h include, including util/base64.hpp, and adding a using declaration for velto::util::base64_decode, so the test bodies don't change. The report's encoder moves to util::base64_encode at the same time. That way the round-trip test compares the shared encode against the shared decode, not against a separate reimplementation. The shared helpers still need their own tests. Those should cover padding of zero, one and two '=', empty input, and rejection of bad characters.